The memory, sync, write-back, status and usage tools are still missing from the MCP server. Calling quorvel_usage, for example, only returns "quorvel_usage is not available yet". These tools should work the way the project, namespace and organization tools already do: they check their arguments the same way, report failures the same way, and return indented JSON with evidence attached. Agents then get the same behaviour from every tool.

Right now the two generic handler builders, scopedHandler and orgHandler, are templates in an anonymous namespace in this source file. scopedHandler resolves the project and namespace, checks the one required string argument, calls the service, maps an error through failure with a prefix, and wraps the answer with evidenceAnswer. orgHandler does the same without a scope and passes empty project and namespace IDs. Because they are internal to this file, the new handlers for sync, write-back, memory, status and usage cannot use them if I put those handlers in a separate source file. I would have to copy the templates, and the copies would drift apart.

So I am moving both templates unchanged into the shared handlers header, next to the declarations of failure and evidenceAnswer. That header then needs the namespace-scope and tool-args includes for resolveProjectAndNamespace, getArgs and getStringArg. The org template's comment should also widen: it serves any tool without a scope, including usage, and not only organization-wide ones. Both templates must stay in the mcpserver namespace. I need to check that nothing left in this file still depends on the anonymous-namespace definitions, and I should watch for duplicate-definition clashes. The new makers are registered in the tool table. The interop test should then see quorvel_usage answer from the fake /v1/usage endpoint with isError false. The expected text is indented JSON in which fields missing from the service response probably come back as zero.